The club-update operations (storing a game result, removing a member, and their status values) sit in the storage layer, but they are club logic, not file-format code. Move them into their own club area with a separate namespace, and keep every test and caller building and behaving exactly as now.

Today this test includes "storage/club_updates.h" and calls StoreGameResult, kNewPlayerPlace and ClubUpdateStatus unqualified, because it lives in klondar::storage alongside them. The storage layer should only parse and format files. The update rules belong in a club module that sits on top of storage. When the header moves to "club/club_updates.h" and the functions move into a club namespace, unqualified lookup from storage stops finding them. I could add using-declarations or a storage alias, but that would hide the new boundary. So I qualify each call with club:: explicitly. The file-level types such as ClubMember, InstallClubFile and ClubFileVerdict stay in storage.

Other callers need the same treatment: the writer table that uses StoreGameResult and RemoveMember, and the GUI club tests that spell out storage::StoreGameResult. The test's meaning stays the same. An existing club must survive InstallClubFile untouched after a stored result returns kDone, and the bytes before and after must still match.